The table that pairs the bus's writable setting properties with the settings record's keys is private to the engine object's file. Other code needs the same pairing, and keeping separate copies risks them drifting apart. There should be one shared definition that every user reads.

Today a file-local constexpr array, setting_properties, pairs each D-Bus property name (StartAtLogin, KeepRunning, MemberListShows, WhenPaused) with its record key. The set-property handler in EngineObject's constructor walks it to match the incoming name. Because the array lives in an anonymous spot in this file, nothing else can use it. Any other place that has to map properties to keys would have to copy the list, and a new setting added to one copy could be missed in the other.

I will move the table into the bus namespace, declared in a header the engine already includes or will include. The loop will then iterate bus::setting_properties. The entries and their order stay as they are. I still need to check that the new definition is constexpr (inline if it sits in a header) so there is one definition across translation units, and that other users switch to it. A test should pin the four pairings and confirm that setting each property still reaches the right record key.